The kmr600 model in the simulator has no user panel lock. The real unit can have its panel locked, and a client then has to unlock it through a short register dialogue on registers 129 and 130. Today nothing of that can be exercised against the simulator. I want the kmr600 to be able to start with a locked panel, with a configurable code and unlock request, chosen from the command line with --panel-locked, --panel-code and --panel-request. It should react to writes the way the unit does, so that client code for the unlock dialogue can be tested without hardware.

Right now the kmr600 seed maps its holding and input registers, fills in sensor values and identification, and that is all. The model only steps. It has no state for a lock, and it has no way to reject or rewrite a holding value. The `LiveModel::write` hook gets `value` by value, so it can refuse a write or react to it, but it cannot change what is stored. The panel code register on the unit echoes back: it reads 0 when the panel is unlocked, and it shows a locked marker value when a wrong code or a stray write comes in. I need the hook to take `quint16 &value`, with the comment updated to say that the stored value is the one the unit may have changed. That is a signature change, so Unit240Model and Unit820Model, and any other override, must follow. The rest of the project still needs a look for overrides I have missed.

The lock state lives in the model: a copy of a `PanelLock` (Locked, Code, Request) plus an `m_codeAccepted` flag. A write to the code register is handled in three ways. When the panel is unlocked, the stored value becomes 0. When the request register holds the expected request and the value equals the code, the code is accepted and stored as written. Any other value resets acceptance and stores `LockedValue`, except a 0 written after the code was accepted. Writing 0 to the request register ends the dialogue. It unlocks only if the code was accepted and register 130 now holds 0. Either way it clears acceptance and rewrites 130 to match the lock state. Nothing relocks the panel once it is unlocked, and I leave it that way for now. Seeding has to put 0 in 129 and the right value in 130, and `install` keeps the seed and the live model built from the same lock.

A test should cover the full dialogue: request, code, 0 to 130, 0 to 129, ending unlocked with 130 at 0. It should also cover a wrong code or wrong request, which leaves the marker in 130 and the panel still locked. A write to 130 on an unlocked panel should read back 0. Finally, the `--panel-code` bound of 1..65535 should be checked.